When a device sends much more than the reader can hold, say several times its queue limit of lines in one burst, the monitor stops partway. Reading pauses once the queue fills, as intended, but it often never resumes, so the rest of the flood sits in the system's buffer and the device waits forever. A flood of any size should arrive whole. Its latest lines should also reach the screen promptly, and not only after a large batch has built up or the hold time has passed.

Today `take()` decides whether to wake the reader by computing `wasFull` on entry: the queue was at `maxQueuedBytes` or `maxQueuedLines`. It wakes the reader only if that holds and the queue ends the same call below half of both limits. The window's thread probably takes a flood in slices (`sliceLines`, or whatever `maxLines` it passes). So one take can bring the queue below full without getting it below half. On the next take `wasFull` is false, and no later take ever wakes the reader. Meanwhile `run()` has set `count = 1` while full, so it waits only to be woken, and the flood stalls for good.

The fix is to remember the pause itself rather than re-derive it per call. I'll keep an `m_paused` member. `run()` sets it from the same full test it already uses to decide on `count = 1`, and `start()` resets it. `take()` clears it and calls `wakeReader()` once the queue drops below half, however many takes that needs. Both sides should touch it only under `m_mutex`. `take()` holds the lock, and `run()` seems to make that check with the lock held too, since it tests `m_stopping` just before. I'll confirm that. The header needs the member and its comment.

Separately, `wakeDue` hands over early, unless the waiting replies are urgent, only at `sliceLines` waiting. For a flood, that holds lines back until a full slice or the hold runs out. I'll add a smaller `floodLines` threshold of 256 so a flood is handed over at once and its end shows promptly. Slicing by `sliceLines` is unchanged.

A test should open a pty, write three times `maxQueuedLines` lines from another thread (the write blocks while the reader is paused), and check that the monitor ends up with exactly that many replies.